The analysis only fits three hard-wired binding models (1:1, 1:2 and 1:2nc), and every signal is assumed to belong to the host. Titrations where two hosts bind one guest, or where 2:1, 1:1 and 1:2 complexes coexist, cannot be fitted, and a signal of the guest cannot be used at all. We want these models too, chosen by the same short names scripts already use (for example "2:1" or "2:1/1:1/1:2"). We also want guest signals and a model comparison that says on what grounds it prefers one model. The error and statistics tests must keep holding under the broader set of models.

Today this test file drives the analysis through a closed enum. Settings list `TModel` values, `FixAll` branches on `TModel::OneToOne` and `TModel::OneToTwo`, and the trace prints `ModelName(m.Model)`. The linear-least-squares check builds its design matrix from `SolveSpeciation(3.1, 6.4, conc, host)`, which hands back `Alpha0`, `Alpha1` and `Alpha2` for exactly the 1:1/1:2 scheme. The binding constant is read from a fixed `m.K1` field, and `r.Preferred` is compared with an enum value. All of that assumes three models with at most two constants, so none of it can cover 2:1 or the sandwich mixtures.

The root cause is that the model is an enum and speciation is a closed-form routine for one scheme. I am replacing both. Models become catalogue definitions found by name: settings hold definitions, and the defaults come from the catalogue. Speciation becomes a general solver over a list of species given by stoichiometry. I could add enum members for 2:1 and the mixtures, but every new combination would then need new branches in speciation, parameter naming and the Jacobian, and tests could not define a model of their own. A catalogue keyed by the names scripts already rely on avoids that growth. It also makes a string the natural identity for a model in results.

For this file, the `Models` helper takes names and goes through `testing::Models`. `FixAll` compares the model name with "1:1" and "1:2", and `Preferred` is checked against "1:2". The third row of the sum-of-squares table still carries -1000 for lgK2 in 1:1, and `FixAll` still leaves lgK2 out for that model. The covariance test now builds a speciation object for species (1,1) and (1,2), sets lg β to 3.1 and 6.4, and solves at each point. The fractions come from the returned concentrations divided by the host total: free P, PL and PL2, which I take to be `C[0]`, `C[2]` and `C[3]`. That leaves index 1 as free L, which is probably the layout but worth confirming against the solver. Passing lg β for 1:2 equals the old lgK2 because K2 was already an overall constant, so the expected covariance is unchanged.

Results no longer have a `K1` field. The constants come as a named list, so the test takes `Constants[0]`, asserts its name is "K1", and checks value and lower bound against 10 raised to the lgK1 value and interval. The verdict wording changes as well. Preference is now stated on AICc, with the F-test reported beside it, so the prefix becomes "1:2 preferred (AICc 1:2 < 1:1); F-test over 1:1 p = ". That text has to match the analysis code exactly, so it needs a look when I write the verdict there.

The refusal message for too few points ("model 1:2 has 8 free parameters but the data have only 4 observations") should keep its wording, since the free-parameter count for 1:2 with two signals and no linear term is unchanged. The settings built inline in the non-finite-data test also need the name-based helper. Elsewhere the include moves from the equilibrium header to the speciation header, and the model-name and parameter-name tests and the new catalogue-fit tests follow the same pattern.

What these tests must pin down stays the same: the reported sum of squares equals the engine's criterion, and with fixed constants the covariance is the linear least-squares s²(AᵀA)⁻¹. The Dof, AIC, t-quantile and F-test relations must hold, undetermined parameters must be flagged, and bad input must be refused with its location. The new points are that constants are reported by name and that the verdict names AICc as its ground.